The "Optionen" menu of the main window has only one entry, "Optionen ...", which opens the options dialog. Users who want a particular area such as Datenbank, GIS or Gewährleistung have to open it and then look for the right page. The menu should list the areas directly: Allgemein, Datenbank, Programmablauf, Import/Export, Module, digitale Fotos, GIS and Gewährleistung, each opening straight onto its page. The checkable options further down the menu should also take full effect in the main window as soon as they are toggled, not just partly.

Right now BuildOptionenMenu adds a single "MnuOptionenDlg" item, then a separator, then a table of checkable items. Each checkable item writes its flag into Options() and calls SaveOptions. After that it handles only two cases by hand. It stops m_assistant when cbModulAssistent is turned off, and it toggles PanHint when HintInStatusSchreiben changes. Any other effect of an option on the main window is never refreshed. Also, the options window and the main window can drift apart after a toggle.

The options window is now built once with the main window and kept as m_optionen, of type TFOptionen, for the whole run. So each page entry can call m_optionen->ShowPage with the matching TFOptionen::Seite value. I'll keep the pages in a small table of object name, caption and page, in the same style as the checkable table, and loop over it. Captions go through QString::fromUtf8 because "Gewährleistung" has an umlaut. The "Module" entry maps to TFOptionen::Zusatzmodule and "Gewährleistung" to Gewaehrleistungen. Those enum names differ from the captions, so they need care.

For the toggles I'll drop the two special cases. After saving I'll call m_optionen->ReadOptions() so the window picks up the new value, then ApplyOptions(). That is the single routine the constructor and project opening use to make the main window follow the options: status bar, hints, module assistant and menus. ApplyOptions has to cover both removed cases. It must still stop the assistant when it is disabled and show or hide the hint panel. A test should check that each page entry opens the right page. It should also check that toggling the module assistant off stops it, and that toggling the hint option changes the hint panel's visibility.